The order box of the linear-system solvers (Gauss, LU, LDLᵀ, Cholesky, tridiagonal, iterative) and of the condition-number command always suggests 3. Whatever the user typed in the edit pane is ignored. The suggested default should be the number of rows in that text, so that accepting it solves the system as typed.

Today the header holds a constexpr kSystemOrderBox with a fixed "3" default, and every direct solver hands it to OpenSquareMatrix. The iterative command unpacks its prompt, title and default into AskOrder. The condition-number command builds its own box with "3" and kOrderPrompt. So the suggested order never matches a 4×5 augmented matrix already typed in text1. The typing hint already reads the pane's shape through ShapeOfText. I'll reuse that, so the box and the hint agree, rather than write a second row counter. OrderOfText returns the row count as a string, or an empty string when there are no rows.

Because the default is now computed at run time, the box can't stay constexpr. SystemOrderBox takes a reference to the string and an optional prompt, which lets the condition command share it with kOrderPrompt. OrderBox keeps views, so each caller must hold the string in a local that outlives the awaited call. Tests should pin OrderOfText for empty text, for blank-only text if that yields no rows, and for a multi-row matrix.